Anyone can read and write a map set's grid geometry through its public fields: the origin, the column and row counts, the cell size and the cell sizes in degrees. Any code can change one of them without the others, and the views never learn that the geometry changed. We want the geometry to be reached only through read accessors on the set, so that changes go through the set and it can tell its views. Every reader then has to use those accessors. Saving a map set must write exactly what it writes now.

The save code reads the grid geometry straight off TGridSet's public fields: FOriginLon, FOriginLat, FColumns, FRows and FCellSize. It uses them in four places. It writes them on the header line. It compares each layer's Cells() against columns + 1 and rows + 1 to refuse a layer that does not cover its set. It passes them to GridGeometryProblem. It drives the row and column loops and the progress position when writing cells. The boundary file is still read as set.FBoundaryFile, which is not geometry, so I leave it as it is.

The set is moving its geometry into one value, a TGridGeometry struct holding bounds, origin, size, cell size and the derived degree sizes, and it gains an events object that reports layer and geometry changes to views. Once that happens the old public fields are no longer the place to read these values. So this file has to read them through the set's accessors: OriginLon(), OriginLat(), Columns(), Rows() and CellSize(). The other readers have the same need, including the statistics texts, the contour code and the import dialog tests. I could instead expose the whole geometry struct and read its members. I prefer the named accessors: they match what the other readers use, and callers never hold the struct, so all changes stay inside the set.

The behaviour of this file has to stay exactly the same. The header still uses FormatFixed with 8 places for the origin, Int for columns and rows, and Exact for the cell size. Arguments still go to GridGeometryProblem in latitude, longitude order. The error message for an undersized layer still reports the set's columns and rows. The row loop still divides by Rows() for progress; if Rows() were 0 the loop body would never run, so there is no division by zero. The geometry check probably refuses a zero-size grid, and that check comes earlier in SaveMapSet than the loop. If so, that guard still holds, but it is worth confirming. Calling Rows() and Columns() on each loop pass should cost about the same as reading the fields, provided the accessors are inline getters; that is worth checking in the header.

Before relying on this, I'd grep for any remaining uses of the old fields across the project, including writers of them, since writes need a different path than a getter. For tests, a save then load round trip should keep the header values byte for byte. A set whose layer is smaller than its geometry should still be refused with the same message. The import dialog tests now read geometry through the accessors and should pass with the same expected values.